The test for saving a common-current survey after a deletion only covers a block left with a single observation. That cannot tell a real recount of each block from a count that just happens to be 1. Blocks with several remaining observations must get the right header count and keep every remaining row.

Today the test reads a COMMON_CURRENT survey with two blocks, the first holding two observations, and erases the first observation. It expects the first block header to read 1 and one row to follow. A count of 1 is weak evidence. A writer that outputs a constant, a presence flag, or the wrong index would still produce it. So the test does not really pin the comment's claim that blocks are counted again after a deletion.

I am giving the first block three observations in the input, the new one being 40 to 50 with value 1 and error 0.1. After the same erase, the header must read 2. Both the 30–40 and 40–50 rows must follow in order, and the second block must stay unchanged. If the writer fails this, I will probably need to look at how it derives block counts from the remaining observations.